Two test fixtures, one for the settings store's user folders and one for the process-wide log, each repeat almost the same setup. Each points HOME and XDG_CONFIG_HOME at temporary folders for one test and restores the environment afterwards. The copies have already drifted: only the log fixture creates a Documents folder under the temporary home. I want one shared fixture that both suites use, so that environment isolation is written once and stays consistent as more tests need it.

Today UserFoldersTest and GlobalLogTest each hold a QTemporaryDir. Each records whether HOME and XDG_CONFIG_HOME were set and what they held, creates "home" and "config" subfolders, and exports them. TearDown puts each variable back or unsets it. The only real difference is that GlobalLogTest makes home_/Documents, because the process-wide log writes into the documents folder. UserFoldersTest makes only the bare home, probably so it can see how the documents folder resolves when that folder does not exist.

I'll move this into a common base class in a test header that both files include. The base class keeps the home_ and config_ members the test bodies already use, so the bodies stay as they are. The Documents difference becomes a constructor argument: false for UserFoldersTest and true for GlobalLogTest. Two separate subclasses or a virtual hook would also work, but a single flag fits the one difference and is the smallest change. The ASSERT_TRUE calls have to stay in SetUp rather than the constructor, because gtest assertions that return early need a void function that runs inside the test.

The restore logic must keep telling "unset" apart from "set to empty", since the current code records that separately, and TearDown must run even when a test fails. The test build probably needs the new header added wherever test sources and include paths are listed, which I still need to check. I expect the existing tests in both suites to pass unchanged. That confirms the shared fixture behaves the same as the two copies did.